Some sweep runs still end with a step reported not converged even though the wall is not a mechanism. The test suite keeps a list of these values as known to stay unsolved. In these runs, two hinges side by side share one peak of the moment. The hinge iteration then swaps the peak between them back and forth and never settles, and the existing damping of turning steps does not help. These steps should converge, so the known-unsolved list can go and every sweep run is held to the full rules again.

Today `NewtonStep` solves the dense Jacobian of the hinges' moment excesses for a step in the logarithm of each hinged inertia. It falls back to the hinge rule's own softening when `SolveDense` fails. It then clamps each element's step on its own to ±`largest`. A `bool damp_`, set through `DampTurns`, adds the halving of an element's share when its step turns back without the excess falling to half. Two hinges sharing a moment peak make J nearly singular. The Newton step then moves inertia from one to the other by far more than the tenfold bound. Clipping each component separately changes the step's direction, so the next step undoes it and the iteration cycles. Damping per element does not fix a coupled direction.

I want to shorten the step as a whole. When there are at least two hinges and some component exceeds log(`kLargestFactor`), I solve (J'J + mu·diag(J'J)) s = −J'g for mu from 1e-4, raised fourfold while below 1e8. I take the first solution whose largest component is within the bound. Scaling the diagonal by (1 + mu) keeps the method invariant to the scale of each hinge. If no mu brings the step within the bound, the Newton step stays as it was and the existing clamp still applies. A zero diagonal entry stays zero, so `SolveDense` may fail for that mu; I simply skip to the next one. `SolveDense` works in place, so I copy the Jacobian before the Newton solve. The bounding only runs when the dense solve succeeded.

A single hinge needs none of this. Bounding should also not replace the plain or damped modes, because it changes steps that already converge. So the bool becomes an enum `HingeSteps` with Newton, Damped and Bounded, set through `Steps`. The damping check reads `steps_ == HingeSteps::Damped`. `ContinueStep` takes the enum instead of `dampTurns`, and its header includes the hinge header. In `IterateOwnStep`, a bounded attempt comes after the damped ones and before the load parts. It restarts from `work.Start.Inertia`, the hinges as the step began, rather than the entry inertia. It tries both segment modes within `kDampedSolutions`. The load-part continuation passes `HingeSteps::Newton` explicitly.

For tests, `CheckSweep` loses its `stillUnsolved` parameter and the check that such runs still fail. Those sweep values then have to pass every rule, which pins the intended outcome. A focused test would also help. It would build two adjacent hinges on one peak and check that a bounded step keeps every component within log(`kLargestFactor`), and that a single-hinge step is unchanged.